While a report is still being laid out, the preview shows and searches the last page even though it is still being filled. Its content changes under the reader. Page-count markers also show a provisional number that is later wrong. Until layout completes, the preview should show only pages whose content is final, and the total page count should appear as unknown.

Today TPageRenderer::Draw replaces ReportPagesMarker with PageCount() followed by an ellipsis while the document is incomplete. The view, the scroll range, CurrentPage, the last-page action and TReportDocument::Find all use PageCount() too. So the page that layout is still filling gets drawn and searched, and the printed "count so far" is a number that later becomes stale. I'll add a document-level FinishedPageCount: every page once complete, otherwise all but the last, never below zero. I'll use it everywhere the preview looks at pages. In the renderer, the marker becomes just the ellipsis, because no count is trustworthy before completion.

The view then needs two separate notifications. One says pages were appended; it only repaints when the new pages fall in sight. The other is a full redraw when layout finishes, because every page's marker text changes then. The test's expected label for the first page changes to "Page 1 of 1…". The not-found message drops the page count, which probably needs a look where it is built. Tests should pin the label, Find skipping the unfinished page, and the final texts.